Opening a dossier reads each model workbook one after the other, and that is slow now that there are many large models that link to one another. I want the models read side by side. Nothing else about the result may change: each book must have the same formulas, links, shared formulas and names, and must save to the same bytes as after a one-by-one read. If a model file is damaged, the dossier must raise the same error that model alone raises. The models before it must stay open and none after it may be opened, exactly as today.

Today the dossier opens its models one at a time, from biParams through biPersonnel. Each book is made in the shared workspace and read with TBook::Read before the next one is made. A model's formulas therefore find the books already read under their new content, and the books still to come under whatever they held. The sheet layer now offers TBook::ReadFiles and TFilesRead, which read several books' files in parallel and promise the same end state as reading them one by one in order. They call a callback per book in that same order and raise a failing file's error only after the books before it are finished. The dossier opening path, OpenDossierModels, probably needs to switch to that. The carried-inputs link on the decision book and the auto-recalc switch-off would move into the per-book callback, so each still happens right after its own book is read.

I would rather not trust the sheet-level promise alone for the dossier. The real models cross-link heavily, for example into histo.ztw's Bilan sheet and into admin.ztw. The decision book also gets LinkCarriedInputs right after its read. A subtle difference in how a formula resolved a neighbour, such as a link that lands on a stale sheet or a shared formula that is no longer shared, would only show up in the saved bytes or the workspace's internal structure. So the test needs a reference. I will rebuild the old behaviour in a small helper that makes each book in one fresh workspace, shared by all of them, just before reading it. It links carried inputs for biDecision and turns off auto-recalc, mirroring what opening used to do. That helper is the oracle.

The first test runs for both histories, normal and not. It checks that the reference opened as many books as the fixture's Opened list. It compares sheet::test::WorkspaceImage of both workspaces. As a sanity check that the image really covers cross-book links, it requires more than 100 entries mentioning histo.ztw's Bilan or admin.ztw. Finally it walks the slots in order, comparing TableName and the bytes each book writes to a temporary file. One subtlety matters here. The helper names each book with ModelFileName(index, true) while reading the file chosen by the history flag. The non-normal history therefore still gets the table names the dossier uses, and the links resolve the same way.

The second test covers failure. I copy the models into a scratch folder and cut decis.ztw down to two thirds of its size, first making it owner-writable in case the copy kept read-only permissions. A lone TBook read of that file gives the expected EBookFileError text. The test first checks that the text names decis.ztw, so the comparison is meaningful. Opening the dossier from that folder must throw exactly that message, and reaching the end without an exception is a failure.

After the throw, every slot below biDecision must hold a book and every slot from biDecision up must be empty. This pins down the ordering guarantee. Files after the broken one may already have been parsed in parallel, but they must not be installed, and the earlier ones must not be rolled back. The dossier code probably has to store each book into shared::Books() inside the callback, or at least before the error propagates, for this to hold.

There are a few edge cases to remember. Slots whose model name is empty, or whose file is missing, are skipped in both paths, so the indices stay aligned through the k counter. The tests also need the includes for WorkspaceImage, BookFileError and CarriedInputs.